The log viewer's document code still follows the old layout. It includes headers by bare file name and declares free functions in the global namespace with capitalised names such as LoadLogDocument, ShowLogError and FormatLogError. The rest of the codebase is moving to folder-qualified includes, a single project namespace and lowerCamelCase free functions. This file needs the same treatment so that it builds against the reorganised headers and the renamed text-file and RTF helpers. Behaviour must stay exactly as it is: the same size limit, the same error mapping and the same red, bold error text.

Today the file pulls in logdocument.h, rtfreader.h and textfileio.h by bare name. LoadLogDocument reads the file through TextFileIO::ReadBytes capped at MaxLogFileSize, turns FileTooLarge into LogTooLarge, and hands the bytes to ReadRtf. ShowLogError writes FormatLogError's "Код N" text in red bold, and LogLoader::load calls both on a worker thread. The header declares these in the global namespace. Its own includes are changing to core/error.h, and everything in it is moving into namespace quillet. With the helpers renamed elsewhere to TextFile::readBytes and readRtf, under core/ and richtext/, this file no longer compiles as it stands.

I'm doing a mechanical rename rather than leaving compatibility aliases for the old names. The callers I know of, logsearch using MaxLogFileSize and the tests with their using namespace quillet, are being updated at the same time. Aliases would only keep the mixed style alive. I wrap the whole translation unit, including the LogLoader member definitions, in namespace quillet so that it matches the header. If I wrapped only the free functions, the member definitions would refer to an undeclared global LogLoader. I keep the logic untouched: the error mapping, disabling undo, and moveToThread(nullptr) before the result returns. Any other file still calling LoadLogDocument, ShowLogError or FormatLogError, or including logdocument.h by its bare name, probably needs a look, and so does the build's include path, which has to resolve the folder-qualified headers.

A test should pin down that formatLogError still produces "Код N", a newline, then the description. It should also check that a file over MaxLogFileSize yields LogTooLarge rather than FileTooLarge, and that showLogError leaves a document whose text is red and bold. That confirms the rename changed nothing observable.